The daily litre report (Litragem_do_Dia) is printed only when the configured fiscal printer name contains "bematech". Other modules decide printer features in their own ad-hoc ways. Printer-dependent behaviour should come from one description of what each model supports, so the report stays consistent everywhere.

Right now Litragem_do_Dia lowercases ctx.sessao->impressoraFiscal and returns early unless the name contains "bematech". That is one of several scattered brand checks. Some use exact equality, some a case-sensitive contains, and one a case-insensitive contains, so they can disagree about the same model. The printing-destination decision needs the same answer: whether this printer can emit managerial reports. I want to ask fiscal::capabilitiesOf for its managerialReports flag rather than keep another substring test. That also lets a non-Bematech model gain the report just by declaring the flag. The rest of the function, the caixa lookup through hooks and the early return when no till is open, stays as it is.

The edge case is casing. The old lowercase-and-contains also matched "Bematech Térmica" or odd capitalisation. capabilitiesOf must normalise the name the same way, or Bematech users lose the report. A test should check that both Bematech variants report managerialReports, and that Sweda, Daruma and Elgin do not.